The progress board shown during long file operations (copy, move and the like) has no way to stop the operation. Users who start a large job by mistake must wait it out. Operations that can be interrupted should show a Cancel button on the board's right end, with its text supplied by the caller.

Today the board is purely a display. It fills a bar from the left using the skin's tile picture, centres m_strText over it and draws a raised edge in paintEvent. SetProgress, RepaintNow and the public m_nPercent and m_strText, which the owner writes directly, are the ways in. There is no child widget and nothing clickable. I could paint a fake button and hit-test mouse clicks myself, but a real QPushButton member parented to the board gives focus, keyboard activation and native look for free. The board owns it as m_cancel{this}, it stays hidden until SetCancelButton(true, text) is called, and CancelButton() exposes it so the caller can connect clicked.

Because the button sits at the right end, its geometry has to follow the board's size. So I add a resizeEvent that calls PlaceCancelButton, and I call that same placement from SetCancelButton too, so a button shown before the first resize is still placed correctly. The painted text may need to avoid the button's area, which needs a look in paintEvent. Callers running the operations still have to show the button, connect it and poll a stop flag. A test should pin down three things: the button starts hidden, it appears at the right edge after showing and after a resize, and it hides again when shown is false.